The per-frame readings table that re-measures with moved gates is slower than it needs to be. For every frame it works on a fully decoded A-scan and computes everything the panel re-measure produces, including amplitude numbers, sound paths, carets and all seven formatted readings. The table needs only the readings. Large recordings should export noticeably faster. The table should examine only the samples that fall inside the shown gates and skip the outputs it never prints. The values it prints must stay identical to today's, and the interactive panel re-measure must behave exactly as it does now.

Today `remeasureGates` writes the moved thresholds into a copy of the frame header bytes and hands them to `cal.SetHeaderData`. It decodes those bytes back with `recording::decodeFrameHeader` and gives the result to `evaluation.setFrame` along with `view.measuredRaw`, the whole decoded A-scan. After `GetGateData` and `UpdateGateData` it formats every reading slot. It always reads both sound paths. It reads the amplitude of each shown gate even when `options.panelRows` is off, and it always asks `CVUpdatedCaret` for the carets. The table caller throws most of that away and still pays for a full-frame decode before the evaluation runs.

The expensive part is that `measuredRaw` has to exist for each frame. A gate only looks at a narrow range of points. So I want a second entry point that takes the undecoded sample block. `GateEvaluation` gets a matching `setFrame` overload that remembers the block, and `GetGateData` decodes just the point range of each shown gate through `decodeGateSamples`. That range runs one sample past the gate's end, because the rising-flank and first-excursion logic looks there, and it is clamped at `kLastSample`. The existing `setFrame` has to clear the block pointer so that a later whole-A-scan call does not decode over `m_raw`.

I don't want two copies of the measuring body. Everything except the single `setFrame` call is identical, so I'll move the body into a template in the anonymous namespace and pass that call in as a callable that receives `out.headerBytes`. The old overload keeps decoding those bytes exactly as before. For the block overload I considered decoding the header bytes again. Instead I copy `view.header` and substitute `newGateAThresh` and `newGateBThresh`. The thresholds are whole words, so they read back as written, and this saves one decode per frame. `SetHeaderData` still receives the rewritten bytes in both paths, so the calibration side sees the same header.

The skipping itself goes into `RemeasureOptions`. A slot mask decides which readings get formatted; slots outside it keep their default value. An amplitudes flag guards the per-gate amplitude reads. The condition is `panelRows || amplitudes`, since the rows need the amplitude text. A carets flag guards `CVUpdatedCaret`. The sound paths feed only the rows and the carets, so I read them only when either of those is wanted and otherwise leave an empty `PanelNumber`. The defaults probably need to keep the panel's current behaviour, with every slot and every output on, but I still need to check how the struct initialises them. The table command then passes `panelRows`, `amplitudes` and `carets` all false. Whether it should also narrow the slot mask depends on how many of the seven readings it prints; its comment says all seven.

A few edge cases matter. When neither gate is shown, nothing gets decoded, and nothing reads the samples. When a gate's point range is empty (`from > to`), the decode is skipped. With carets off, `DrawCaratOne` and `DrawCaratTwo` keep their defaults, so callers that read them must also have asked for them. One more thing needs a look: `FormatCVRsltValue` may depend on samples or state that the slot mask now skips. I'm assuming the formatting is independent per slot.

For tests, the key property is equivalence. For a recorded frame with moved gates, the block overload must produce the same readings as the `measuredRaw` overload, including when a gate ends on the last sample and when a threshold is moved. I'll also check that with the flags off, the readings are unchanged, the amplitudes stay at their defaults and no caret is drawn. A masked-out slot should stay at its default, and the panel path's output should be unchanged with default options.